The chart doesn't show where a channel goes out of its limits. The limit checker finds the excursions and lists them, but on the chart a single beacon beyond red among a million rows is lost once the plot is reduced. The chart should draw the first charted channel's yellow and red bounds and mark every excursion in its colour. The mark must stay visible at any zoom and on either axis, beacon numbers or time, so that no reduction hides an out-of-limit beacon.

Today the chart knows nothing about limits. The main window keeps the excursions in limits_->index and refreshes the list after every check, but it passes nothing to ChannelChart. I'll give the chart a LimitMarks value holding the bounds (value plus level 1 or 2) and the runs (first row, last row, level). The main window rebuilds it from the first charted channel wherever the excursion list is refilled: on reset, on the on-screen check and on live following. I'll draw through a separate graphics item under the series, made lazily on the first non-empty SetLimitMarks and kept sized to plotAreaChanged. It sits under the series rather than in it because a series would be reduced along with the data, and a lone red beacon would vanish. Each band is widened to at least two pixels about its run.

The bands only make sense for the overlay layout with one series, so LimitBands returns nothing otherwise. Runs outside the visible rows are skipped. On a time axis a run's end rows may have no time, so I trim them to timed rows and drop the run if none is left. Yellow bands come first and red last, so red paints over yellow. LimitBands is public so a test can check that it ends with a red band at least two pixels wide. With a million rows and one spike, that test should hold at several spans on both axes, find reddish pixels in those columns, and find no band once the zoom leaves the beacon out.